The rails style costs noticeably more main-thread time than it should. Each frame it draws its cached primitives with one array draw call apiece. It should get cheaper, while still drawing exactly the same pixels in the reference scenes, the shadow pass included.

Right now drawRailArrays enables the vertex and normal client arrays. It points them at the cached RailArrays and issues one glDrawArrays per RailPrimitive, in recording order. Every one of those draws is validated on its own, and that overhead adds up. Drawing by kind, with all pillars, rail pairs and ties in one call each, would cut the call count. But it changes 3 to 11 pixels of the reference scenes, so it's out.

Instead I'll send each primitive in immediate mode from the same cached arrays. That means one glBegin/glEnd per primitive, with a glNormal3fv/glVertex3fv per vertex starting at 3 × first. I'll put the colour call inside the glBegin so nothing changes between primitives, which should let Mesa batch them into a few large draws. The shadow pass still skips the GL_QUAD_STRIP pillars and sets no colour. The client-state setup and teardown go away. The header comments describing RailPrimitive as drawn with glDrawArrays need rewording to match. Tests should confirm the reference scenes stay pixel-identical in both passes.